The end-to-end suite only exercises well-formed input and a healthy environment. Nothing checks what the show does with damaged picture or background files, an X server that dies mid-show, or odd soundtracks: empty, garbage, an ID3 tag alone, truncated, changing rate midway, low rates. Nothing covers the music file being replaced or spoilt while it plays, or the process being stopped for over a minute. Each case needs a pinned outcome: the show goes on, or it ends with the right status and message, and it never hangs or spins. Ending the process must not crash the music thread.

The new cases fall into three groups. Broken pictures should leave empty slots while the show carries on. Broken soundtracks should either play in a loop or end with a clear panic. Environmental failures, where the X server vanishes, the file changes underneath the decoder, or the process is stopped for a long time, should end cleanly or recover. Most of this is test work, but the tests depend on a few things the harness lacks, and one of them exposes a shutdown hazard in the program itself.

On the harness side, `XServer` can only be torn down politely: its destructor closes our display and sends SIGTERM. To simulate a crash I need a `Kill` that sends SIGKILL and reaps the process. It must first close and null our own connection, because otherwise Xlib's lost-connection handler would end the test process rather than the program under test. With `dpy_` possibly null after that, the destructor should test `dpy_` itself. `PulseServer::RecordMonitor` forks a fresh recorder each time it is called and never stops the previous one. The spoilt-music test calls it once per loop iteration, so it must kill and reap any existing recorder first. For the ALSA capture cases there is a real risk: the null device accepts sound as fast as it arrives. If a looping run outlives its intended duration, the capture file just keeps growing. `Program` therefore needs to remember `TEST_ALSA_CAPTURE` from its environment and SIGKILL the program in `Wait` once that file passes a fixed limit. I set the limit at 256 MiB and document it in the header.

The program-side problem shows up in the X-server test. When the connection is lost, Xlib's handler calls exit(1). That runs static destructors while the music thread is still alive. Two statics are exposed. One is the `Eof()` error object, which the music thread compares against. The other is the PortAudio-side `DeviceTable` global. Joining the thread before exit is not an option, because the exit comes from inside a library handler. Instead, I allocate both on the heap and never free them, which keeps them valid for any thread for as long as the process lives.

For the soundtrack matrix, I write each case over `music/dunk.mp3`, decode it with the reference decoder, and run with a capture file. The empty, garbage and ID3-only cases produce no format. The stream would then have neither input nor output, PortAudio refuses it, and the test expects status 2 with exactly "panic: Invalid device". The playable cases are a truncated file, a concatenation with a rate change, and two small generated files at 8000 Hz mono and 44100 Hz mono with only 3000 frames. For these I wait until roughly two decoded lengths plus 64 KiB have been captured, send SIGTERM, and check the looped prefix.

The live-file cases run through Pulse so that pace can be measured. Replacing the file with a different-rate mono file should keep sound going. Spoiling it is racy, so I allow two outcomes. An in-place overwrite may hit the decoder mid-read and end with a panic that starts "panic: mpg123 error: ". Otherwise the test expects silence at the device's pace, not a tight reopen loop, and sound again once real music is restored. An empty file replacing the music must never be the reason the program ends.

For the remaining cases, I write broken files into the first 14 picture slots and a huge background, and check that the show neither exits nor panics within 15 seconds. The X-kill test accepts either form of Xlib's message together with status 1. The 70-second SIGSTOP test is skipped unless `SHOWREEL_LONG_TESTS` is set. It checks that sound resumes and that the background still shows at pixel (5, 5).